Several sources, including the radix and angle page tests, do not match the project's formatter style. Short function bodies are split over three lines where one would fit. Long initializer lists are packed in places and split in others. Trailing comments are misaligned. Wrapped conditions and ternaries break in different ways from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they change.

The parameterised suite for the radix and angle page builds its cases with aggregate PageCase initializers and the Angle helper. They are hand-wrapped. Some cases put name, script and the whole field map on one or two lines. Others break the map partway through. PageCaseName is a one-statement function spread over three lines. The loop in AngleAndRadixCascadesStayApart has its body on the same line as the for header, and the result runs past the line width. None of this is wrong, but it is not what the formatter produces. The first time someone touches the file, their edit will carry a reformat of every case with it.

The other sources show the same drift. The backslashes on the MENSORATOR_ACTIVE_FIELDS macro continuations and the trailing comments on the CRadixAnglePage members and on the DialogTemplate externs are not aligned. The command check in ScriptRunner::RunLine, the exponent loop in IsOverflow and the radix ternary in FormatLong are each wrapped in a different way. CFieldPage::FieldText has the same three-line short body as PageCaseName.

I will apply the formatter's output as it stands, not hand-tune a middle ground. If I adjust only the cases I find ugly, the next format run undoes it and the churn comes back. The formatter's choices also explain themselves. A braced initializer that fits on one line stays there. One that does not fit gets one element per line. That is why the DecMinus1 and HexClampsNotWraps maps become vertical while BinStopsAtTwo stays packed. Short bodies go onto one line when they fit. A for body that would overflow moves to its own line. I accept some odd-looking results too. The kAngleZero initializer gets padded to line up its columns. The InfiniteAngle Values call is re-indented under testing::Values. Fighting those results would mean disabling the formatter locally, and that is worse than a slightly unusual layout.

The edge case that matters is keeping every token the same. Inside the test file, the scripts are string literals with embedded newlines, such as "focus SIN\npaste 1e999\nfocus DEGREE\ntype 30". The formatter must not split or merge them. The expected texts, like the "180.00000001" row in CosineMinusTwo, must stay the same. Each Angle call's active code, "10" for COS and "9" for TAN, must stay with its row, even where a row is rejoined onto one line. I also check that the order of the field pairs inside each map does not move. The map is keyed, so order would not change the result, but I want a reviewer to see only whitespace. For the macro, the backslash continuations must stay at the end of every line except the last.

Beyond the test file, the same pass covers the headers and sources listed above. It touches only whitespace, line breaks and comment alignment. The enum values, the control ids in the macro and the FormatLong branches all stay as they are. No build or interface change follows from this.

No new test is needed, because no behaviour changes. What pins this down is the existing suites. Every Radix, Angle and InfiniteAngle case should still be generated under the same name from PageCaseName and still pass. AngleAndRadixCascadesStayApart should still pass too. Running the formatter again afterwards should change nothing, which shows that the files now match it.